Reading a result row always creates a new value, so every text column allocates a fresh string on every row, even when a row is read into the same place again. When rows are read repeatedly, a text should reuse the storage it already holds. Binding should also be able to take a value as it is held, without first converting it.

Value wraps a std::variant. Its accessors text() and integer() hand back a pointer that is null when the kind does not match. The only way to give a Value a string is to construct or assign a new one. Statement::column builds each Value from a copy of the column's text, so reading the same row slot again allocates again. I want a reader that writes into an existing Value. For text I add assignText(std::string_view): if the variant already holds a std::string, it calls assign so the existing capacity is reused. Otherwise it emplaces a string. Assigning a freshly made Value would throw away the old buffer, so that route does not help. I also add held<T>() so binding can read the stored alternative by reference. It is only valid for the kind the value actually has, because it dereferences get_if without a check.

The edge cases are the prior contents. Null, integer, double, Money, Date, bool and Bytes must all end up as just the text, with the same kind and compare equal. The empty string must behave the same as a non-empty one. A longer earlier text must not leave anything behind. The test should cover every one of these kinds, both texts, and check equality against Value(std::string(text)).